Keyed reads do more work than they need to, and two paths around locks and transaction logs misbehave. A get-equal encodes the found record's key a second time just to set the position. A get-direct with a multiple-record lock reads a local file's record twice. When a locked read finds its record gone, a lock the handle already held on it is dropped. After a fork, the child takes the parent's marker slot as its own, so its dead-log checks skip the wrong log. These reads should be as cheap as possible, and held locks and log recovery should stay correct.

Today, whenever a record becomes the handle's current record, setCurrent calls encodeRecordKey on the row for the handle's key and stores the result in curEnc. For a get-equal this repeats work already done: the lookup encoded the key of the record it found into recEnc. My plan is to let setCurrent take an optional pointer to an already-encoded key and swap it into curEnc instead of encoding again. BtrGet passes &h->recEnc only for B_GET_EQUAL, and only while the view is still the row the lookup found. Swapping leaves curEnc's old contents in recEnc. I take recEnc to be scratch that the next lookup rewrites, but I still need to confirm that nothing reads it between calls.

The encoded key belongs to the first read only. When the record is read again under a lock, view is replaced with viewOf(h->one) and may differ, so encoded must go back to nullptr on that path. The early return that succeeds without a re-read can pass the encoded key, because it uses the original view. The fromAhead path goes through setCurrentAhead, which takes no encoded key, so nothing changes there.

For a get-direct with a multiple-record lock, lockReads was limited to files that are not local. That lock replaces no other lock of the handle, so nothing needs reading before it, and the same reasoning holds locally: take the lock, then read once. I drop the !f.local() condition. A local file then reads only after the lock and returns B_INVALID_RECORD_ADDRESS if the record is gone, instead of reading before and after. lockReads only applies to B_GET_DIRECT, so it never overlaps with the encoded-key path. The !lockReads test on encoded is redundant, but it states the intent.

When the read under the lock finds nothing, the code always calls releaseLock(*h, pos). If the handle already held a lock on that position before the call (the existing held flag, which I expect means exactly that), this releases a lock the caller still relies on. I release only when !held.

The marker slot lookup moves out of the free function heldSlot into a slotHere callback installed in state(), next to openHere. The old function returned a marker's slot even when its log descriptor was closed, and after a fork it returned the parent's slot. A child does not hold the parent's log, so deadLogs must not skip it. slotHere returns -1 when forked is set, and returns m.slot only when m.logFd >= 0. Elsewhere, deadLogs loses its own parameter and asks slotHere itself, and txJoin calls deadLogs(folder). I need to check that every other caller of heldSlot is gone. The lambda captures st and is installed before state()'s static is fully returned, like openHere, so it must only be called later.

Tests should cover these cases. After a get-equal, curEnc matches what encodeRecordKey produces, so a following get-next or get-previous continues from the right place, including when a lock makes the code re-read a changed record. A local get-direct with a multiple lock on a deleted position returns B_INVALID_RECORD_ADDRESS. A record locked earlier by the handle keeps its lock when a later locked read finds it gone. A forked child does not treat the parent's slot as its own when checking for dead logs.